Several benchmark programs each carry their own copy of two pieces of code. One reads whole-number options such as --seconds and --quality-seconds from the command line. The other reports a real-time program run together with its share of one core. The copies should live once in the shared benchmark support, so that fixes and behaviour stay the same in every benchmark.

Today each benchmark's main loops over argv itself. For every argument except the last it compares against "--seconds" (or "--quality-seconds"), and if it matches it takes std::max of a floor (1, or 2 for quality seconds) and std::atoi of the next argument. Later matches win. Two benchmark files also define a local Report. It sets the core_percent counter from CorePercent and then calls ReportProgramRun. I want to move both into the shared header and its source: a general IntOption with the name, fallback and minimum as parameters, and ReportRealTimeRun beside ReportProgramRun, since it is that function plus the counter.

IntOption has to keep the exact behaviour. The option is ignored when it is the last argument, later occurrences override earlier ones, and a non-numeric value becomes atoi's 0 and is then raised to the minimum. Comparing a char* with std::string does the string comparison. It runs before benchmark::Initialize, which is why the callers call it first. One test should check fallback, clamping and last-wins; another, that the counter is set when a run fails.